In the plane creator's property sheet, pages are created lazily: a tab only gets its page the first time it is chosen. When a tab is first shown after the view has already sent its selection-changed message, the new page has not received that selection. Editing a field on it, such as the line width on the "线" layer's line tab, must not write anything to any layer until the next selection-changed message arrives. After that message, one edit must apply to the selected layer exactly once. Otherwise edits can land on the wrong layer or be applied twice.

The sheet comes from planecreator::CreateSheet and is managed by CPropWndMgr. Selection reaches it as a message carrying the layer pointer in the LPARAM. A page that does not exist yet when that message is broadcast never sees it. I still need to check what such a page binds to when ChooseTab builds it. My guess is that it either inherits some stale target or rebinds in a way that causes writes, such as CLineLayer::SetPen, with no selection being delivered to it.

What I want is simple. A page shown for the first time holds no target, so grid edits on it are ignored. The next selection-changed message binds it to that layer like any other page. I'd rather not have the manager quietly replay the last selection into newly created pages. That would make a page's target depend on message history it never received, and it would be easy to end up binding twice and so writing twice. I need to make sure that the second selection message binds the page exactly once, and that a page with no target does not write to the layer even when an edit arrives.

The test pins both halves on the same lines layer. It opens the sheet, sends the selection, chooses tab 1, and casts to CWndPag and then CPropListLineLayerLine. It clears the Parsnip call log, types "2" into the kWidthId row, and expects the call log to be empty. It then resends the selection, types again, and expects exactly one SetPen call on the lines layer. The test needs the WndPag and ParsnipTesting headers for this.